On a first start, when no server addresses are configured, a failed sign-in says the configured server could not be reached and names an empty address. The alert should instead ask the user to set up the server address, because there is nothing there to check.

In showLoginAlert, case 13 (storage server) and the sign-in server case both build their message with Localization::format. They put the configured IP and port, through at(), into "custom_server_unreachable" or "custom_signin_server_unreachable". When serverIP() or loginServerIP() is empty, as on a first start, the user gets an "unreachable" message with a blank or meaningless address. I'll keep both titles. When the relevant IP is empty, each message falls back to the plain localized key, "message_server_address_setting_error" or "message_authserver_address_setting_error". That text tells the user to configure an address. I test the IP rather than the port, because an empty host is what makes the formatted text useless. A port of 0 alone with a host set still gives a readable address.

The login window test needs a case that clears both IPs and sets both ports to 0. It should expect the storage title with "message_server_address_setting_error" and keep the typed password. That case probably lands on result 13 first. The existing unreachable cases should still show "127.0.0.1:1".